The settings frame has no row on its grid for the direction options. They need to sit on a third line below the two existing ones, in the first column. Then they line up with the rest of the settings, rather than floating at a separate hand-placed position.

PaneGrid describes each pane's layout as two FieldColumns plus a fixed array of line tops. Today that array holds two values: 270 and 645 for the Settings pane, and 360 and 780 for PWM. The direction options in the settings frame need a third line, at 1005. A two-element array cannot hold that. I would rather widen Lines to three entries than give the direction options their own coordinate outside the grid, because the grid is the single source of positions.

Widening the array type means every entry in Pane_Grids now has three slots. PWM, and any other pane that still lists two tops, will get a zero-initialised third value. I need to check that nothing iterates over all of Lines and ends up placing something at top 0. The code that lays out the direction options has to read Lines[2] from column 0 of the Settings grid. I should also update the comment to say who uses line 2. A test should pin the Settings grid's line 2 to 1005 and confirm the direction controls land at that top in the first column.